The command line's new batch provisioning talks to several devices at once, and each device gets its own database worker. Today every worker opens the shared default database connection, so the workers trample each other's connection. Each worker needs a connection of its own so parallel runs work.

DB_Worker's constructor calls QSqlDatabase::addDatabase("QSQLITE") with no connection name, so it takes Qt's default connection. A second worker then replaces that connection while the first still holds it, and the first's queries run against a database it did not set up, or against nothing. Batch provisioning runs one worker per device at once, so this stops being harmless. The fix is to give each worker a unique connection name. A per-process counter is the simplest source. I use a static QAtomicInt with fetchAndAddRelaxed, because workers may be constructed from different threads and a plain int could hand two of them the same number. I'd rather not use something like the object's address: a freed address can be reused while its name is still registered.

The read-only connect option and the rest of the setup stay as they are. Every other place that reaches the database without going through db, for instance by QSqlDatabase::database() with no name or a QSqlQuery built without a database, still needs a look, since those would still target the default connection. Named connections also pile up unless something calls removeDatabase when a worker goes away. That's worth checking in the destructor. A test should create two workers and show that each queries devices.db on its own without the other losing its connection.